RunEvolution does too much in one long function. It reads the evolution settings into run.evo, derives the reference values d0 and d1 from random subsets of the shuffled candidates, builds the candidate pool, and assembles the rating callbacks. Only after all that does it start the worker and follow its progress. That makes it hard to read and hard to check one step at a time. The data the callbacks rate with also has to outlive the worker thread, and today that holds only by chance of where the locals sit. I want this split into clear pieces with the search's results unchanged.

Right now RunEvolution starts by fetching the parameters and writing the settings into run.evo, beginning with EvoSpzCount for species. It then works through the shuffled candidates. It copies them into pool and strips the -1 entries, which stand for the left-out ones. Next it builds a local SpectraSet holding only the candidate channels' spectra, taken from row startCount onward, because the overlap filter works on channel numbers. It copies the table's ratings into a local vector and constructs a DiscriminanceRater and a TechnologyRater. Finally it fills EvoCallbacks with raw pointers to those locals and with lambdas that capture them by reference. All of that comes before the worker and the progress handling even begin.

I see two problems with this. The first is readability: pool preparation and rater assembly are separate concerns mixed into the thread-driving code. The second is lifetime. The callbacks hold addresses of locals, and nothing makes it explicit that those locals must stay alive as long as the worker that calls through them.

I'll move the settings and pool step into a member, EvolutionPool(run). It has to be a member because it uses getParameters. It writes run.evo and returns the pool without the left-out candidates, and I'll declare it in the header with a comment saying so. After that call RunEvolution only reads run.evo, so it can hold it as a const reference.

For the raters I'll use a small struct in an anonymous namespace. It owns the candidate spectra, the ratings, and both raters, plus a reference to the run, and it hands out the callbacks from a Callbacks() method. The lambdas capture this instead of a handful of separate locals. In RunEvolution I create it as one const local before the worker starts, with a comment saying it outlives the worker. Another option the code suggests is to have the lambdas capture copies or shared pointers. That would hide who owns the data, and copying the spectra per callback is wasteful, so a single owner that clearly spans the worker's lifetime reads better.

The cost of capturing this is that the object must never be copied or moved once its callbacks are taken. A copy would leave the callbacks pointing at the original. As a const local that is created once and never passed around, that's fine, but it needs to stay that way. Since Callbacks() is const, the addresses of candidateSpectra and ratings come out as pointers to const. I still need to check that the spectra and rating fields in EvoCallbacks accept const pointers, and adjust them if they don't. The Value calls on both raters already run on const objects today, so those should compile as before. The way the technology rows are built, the start rows 0 to startCount-1 followed by startCount+c for each set member, stays exactly the same, and so does the discriminance call with run.startCount.

Apart from the header declaration, no callers change, since RunEvolution keeps its signature.

For tests, I want EvolutionPool to be pinned down first. It should return no -1 entries, keep the order of the remaining shuffled candidates, and leave run.evo filled from the parameters. Beyond that, with a fixed seed from m_seedSource, a full evolution run should produce the same best members and ratings as before. That confirms the callbacks still see the same spectra, ratings and row layout.